Two comments in the SBML writer header read awkwardly. The file's opening explanation says "the species come first", and the note on species_reference says "the species whose id…". Both should read clearly and precisely, so that a reader of the interface doesn't trip over them. Behaviour must stay as it is.

The header opens by explaining why the writer can't stream as the tables are read. A metabolite's compartment is known only once the last reaction and exchange are, yet the species are emitted first. The phrase "the species come first" is terse and slightly ambiguous. It can be read as the readers seeing species first rather than the document listing them first. I'll say that species are listed first, which matches the point being made about output order. The comment above species_reference says "the species", which suggests one particular species. What it means is a reference to whichever species has the given id, so "a species" is more accurate.

Only comments change, so there is no effect on the interface and nothing to test beyond the build still compiling. I'll leave the surrounding wording as it is.